Several test sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. This makes the code harder to read and causes noise when anyone runs the formatter. Reflow these files to the project's configured style without changing what any of the code does.

In this file, two statements break the layout the formatter expects. In the stderr wait loop, `left` is the remaining time cast to milliseconds, and its line is broken inside the `duration_cast` call. In the Xvfb start-up, the argument vector passed to `server_.emplace` is aligned under the opening brace and spread over several lines. The formatter prefers a different layout for both. For `left`, it breaks after the `=` so the whole cast sits on one continuation line. For `emplace`, it breaks after the opening parenthesis and indents the vector, then the empty environment vector and `fds[1]`, on their own lines. I am applying the formatter's output and not hand-wrapping, so a later run of the formatter leaves the file unchanged.

No behaviour changes. The Xvfb arguments stay in the same order with the same values, the poll timeout math stays the same, and the pipe and CLOEXEC handling is left as is. The other test files get the same treatment: long initializer lists and constructor member inits are rewrapped, and a stray blank line is dropped. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.